The database test fixture has no way to simulate a second program or user working on lotmark.mdb at the same time. Because of that, tests cannot check how the application reacts when someone else changes or locks the shared database file. Such a helper is wanted so that multi-user behaviour can be pinned down by tests.

The fixture is a test header. It sets up a temporary directory, offers `path()` to build file names inside it, and has helpers such as `addDeal` that go through the program's own database layer. Everything a test does runs on the same connection the code under test uses. So nothing in the fixture models a second, independent user of lotmark.mdb. Going through the program's own `Database` would share that layer's assumptions. I want a raw sqlite3 handle opened read-write on the same path instead, because that is what a separate program really looks like to the file.

The helper opens with SQLITE_OPEN_READWRITE and not create, so a missing file fails at once rather than leaving an empty database behind. A failed open is an ASSERT, which returns from the helper. A failed statement is an EXPECT that streams SQLite's error text, so the test still reports what went wrong. The error buffer is freed and the handle closed whenever the open succeeds. Tests built on it should pin down that changes made by this outside connection are seen, or collide, as they would with a real second user.